When importing a SpecMan .d01/.exp pair, the field axis is built for the full point count declared in the .exp file before the .d01 data is checked. A damaged or hand-edited .exp that declares an enormous point count can make the import stall or run out of memory instead of failing with a clear error. It should be rejected promptly, and well-formed files should import exactly as now.

Right now specmanFromBytes parses the field expression ("A to B" or "A step S") and then fills a std::vector<double> named field with nx values straight away. The per-point reads from the .d01 stream come later, and refuseEmpty plus whatever stream checks follow probably run in between. So nx, which comes from an untrusted header, drives a large allocation and a long loop before anything compares it with the bytes actually present. Nothing in the later loop needs the field values stored. It only indexes field[i] while pushing into s.field.

I could move the loop below the stream checks, or cap nx, but any cap would be arbitrary. The simplest fix is to stop materialising the axis. I'll replace the vector with a small lambda field(i) that uses the same formula: start + v2·i for "step", linear interpolation over nx−1 for "to", and start when nx is 1. The output loop then calls field(i). That keeps the results bit-identical, since the arithmetic and casts stay the same, and it means no memory scales with nx until the data is known to cover it. I still need to confirm that the stream-length check really does reject a short .d01 before the output loop runs. A test should feed a tiny .d01 with an .exp declaring a huge nx and expect an ImportError, and it should check that "to" and "step" axes, including nx == 1, give the same field values as before.